Two XvcShift tests create a CoE link and never destroy it. The link stays alive after the test ends, and its state can carry over into later tests in the same process. Each test should release every link it creates, so tests stay independent and can run side by side cleanly.

In RequestFormsAndRunSplitting, the first block makes a link, calls varn_xvc_shift on it, and checks the single captured request (command 0x100E and its payload). The 160-bit case then starts. LongShiftsAreSplitSoEveryAnswerFitsAndComeBackInOrder ends on a 64000-bit shift that gives two requests and 4088 TDO bytes. In both places the link from VNCoELinkCreate is probably never passed to VNCoELinkDestroy, so it leaks. It may also keep sockets or coecap capture state alive that later tests would see.

The fix is to call VNCoELinkDestroy as soon as each block's assertions finish, after the last use of that link. Probably each block in the first test makes its own link, so the first one must be released before the 160-bit block begins. A scoped RAII wrapper would be tidier, but an explicit destroy matches how the other tests in the file seem to clean up. I should check the rest of the file for other undestroyed links. No new assertion is needed. What matters is that the tests still pass and leave nothing behind.